Several device drivers (the ELV CSI 7001 and analyser, the ELV converters and UIO88, the Tezmel relay card) each spell out the same steps: swap in their own ports, fill a port with numbered pins, rebuild the pin list, reset and propagate the base address, and hand-set the output pin count. I want one shared way to do this, so drivers stay consistent and the count cannot drift from the real ports.

Today each driver builds its ports by hand. The parallel-port module has a private TakePorts that frees ports, creates and appends each one, rebuilds the pin list, sets OutputPinCount from a literal 8, and resets BaseAddress to 0. The Tezmel card repeats this with AddPort and its own literal 8. Each port's Create sets Name and adds its pins, some clear their pins first, and most set the input flag. I am adding two helpers to the shared device-building header. One takes the port classes as template parameters, adds them in order with AddPort, rebuilds the pin list and sets and propagates the base address (0 by default). The other names a port, clears its pins, adds numbered pins through AddNumberedPins and sets the input flag. A template over the classes reads better than TakePorts' list of raw new pointers.

I drop the hand-set OutputPinCount. My comment says the count follows the pin list, but I still need to check that RebuildPinList really derives it. A few ports change a little. The CSI input port now sets the input flag itself, and the UIO88 ports now clear their pins first. The descriptions must keep the exact spacing: "Relais " plus the number, "Ausgang A" plus the number. Tests should check the pin names, descriptions and input flags, that the output count is 8 for the CSI 7001 and the Tezmel card, and that the base address is propagated.